The tray icon never appears when the indicator library sees the tray watcher before its own bus connection is ready. The first indicator goes unregistered, and after we let it go the library keeps it alive, holding the icon's place on the bus. Every indicator made after it then fails to register, so the tray stays empty. The icon made again has to reach the tray with a working menu.

Today make_indicator, when replacing an existing indicator_, disconnects our signal handlers and calls g_object_unref. That only drops our own reference. When the library saw the watcher before its connection, it keeps a reference of its own that it never gives back. Once connected, that orphaned indicator sits on the bus in the icon's place, and each new indicator then fails to register. Dropping our reference is not enough. I have to dispose the object with g_object_run_dispose so it leaves the bus no matter who still holds it. The catch is that the library's dispose drops its menu server reference without clearing it, and would drop it again at final release. So I first set the "dbus-menu-server" property to null, which lets the library release it cleanly, and only then dispose.

I guard this on the property existing and being writable. If it isn't, I fall back to a plain unref rather than risk the double drop. I'll move all of this into a discard helper. A launcher test should preload a shim that delays the library's bus. It should check that the "saw the tray before its bus" message appears, that an item shows up with a three-entry menu ending in Quit, and that clicking Quit exits cleanly.